The game's look depends on a fonts.conf file sitting beside the program. That file maps the design font names (Century Gothic, Century Schoolbook, Comic Sans MS, MS Sans Serif) to free look-alikes. If the file is missing, moved, or the program is started with a relative path, the design names fall through to whatever the system picks, and the game looks wrong. A machine whose own fontconfig rules are broken gets the same result. The mapping should always apply, whatever is or isn't on disk. Nothing should need to be passed in to make that happen.

Right now `FontFinder` takes a config path. It loads the system rules with `FcInitLoadConfig` and then calls `FcConfigParseAndLoad` on that path, but only when the path is non-empty and starts with '/'. It sets `programRules_` from the result and then builds fonts. The tests pass `programDirectory() + "/fonts.conf"`. So the mapping depends on the build copying that file into place and on the program finding its own directory. When either fails, the look quietly degrades, and the existing test even checks that fallback.

The rules are short and fixed, so I'll put them in the program as a raw-string constant in an anonymous namespace and load them with `FcConfigParseAndLoadFromMemory`. This is better than searching harder for the file, which would only move the fragility somewhere else. The constructor loses its argument, and the header comment and the declaration lose the config-path wording.

If the system rules are broken, they may not list any font directories. To cover that, the embedded rules name /usr/share/fonts and /usr/local/share/fonts themselves. I'll keep the Type 1 rejection so the OpenType files win. The rules must still load before `FcConfigBuildFonts`, so the format filter applies to the scan.

For the tests, the fixture now default-constructs and no longer needs asset_path.h. The old relative/missing-path test goes away. In its place, one test points FONTCONFIG_FILE at a deliberately malformed file, constructs a finder, unsets FONTCONFIG_FILE, and expects Century Gothic at 600 to resolve to URWGothic-Demi.otf and Comic Sans MS at 700 to ComicNeue-Bold.otf. That test needs `<fstream>`, and the header includes should be checked for it. The build step that copies fonts.conf, and any other caller passing a path, probably still need a look.